The gui toolkit draws straight through cairo, so views, bitmaps and fonts are tied to cairo and a second backend is hard to add. Drawing should go through a platform drawing interface. Font style bits should belong to that interface, so the platform can apply bold and italic without depending on gui headers.

Today the font header defines CTxtFace (kNormalFace, kBoldFace, kItalicFace) itself, and its comment says drawing asks cairo's font API for the family by name. CDrawContext::applyFont reads those bits to choose cairo's slant and weight. I am moving drawing behind IPlatformGraphics in platform/Drawing.h, and the context now hands over a PlatformFont carrying name, size and style. The backend has to read the style bits, and the platform headers should not include gui headers. So the enum moves to the drawing seam, and the font header includes platform/Drawing.h. I keep the enum's name and values so kBoldFace and kItalicFace still mean the same thing to callers.

Keeping a copy of the enum in both places would risk the two drifting apart. I also update the header comment: the platform picks the face, and on Linux fontconfig resolves Arial. A test should check that bold and italic styles set through CDrawContext::setFont still reach the graphics as the same bits.